Partition-table repair on basic disks needs better coverage and a few behaviour fixes. Disks with 4096-byte logical sectors, and images of them, need to work end to end. That means finding lost partitions, repairing MBR, EBR chain and GPT tables, undoing those repairs, and backing up and restoring the whole table. Today these disks risk being handled with 512-byte arithmetic.

Repairing one logical should not rewrite EBRs that are already correct. A chain whose extended entry is deleted should come back whole. Rebuilt boot code should carry the disk signature the Windows boot store expects. These paths need tests.

Several repair paths count table sectors as 512 bytes. The whole-table backup walks the EBR chain without knowing the disk's sector size. `ownEbr` places a new EBR at `T + kSectorBytes`. The GPT undo lookup falls back to `kSectorBytes` when the drive reports no sector size. On a 4Kn disk, following EBR links in 512-byte units lands on sectors that hold no table and misses the real EBRs. An image file of such a disk has no device to report its sector size at all. So `walkChain` takes the sector size, the plan uses `plan.ss`, and the undo lookup uses `Part_TableSectorSize`. I need tests against a real 4096-byte view of a disk. A loop device made with `losetup --sector-size 4096` gives exactly that.

The `Sector4k` fixture builds a 64 MiB image and attaches it that way. The tests skip when losetup, sfdisk, sgdisk, mkntfs, ntfsfix or mkfs.fat are missing. The MBR test lays out two primaries and an extended partition with two logicals, in 4096-byte sectors. It then checks the following:
- The backup holds three records, with the EBRs at 4352 and 6656 times 4096.
- After the NTFS primary's entry is zeroed, both quick and full scans find that partition with its full length, and both logicals show as existing.
- `Undelete_FixMBR` restores sfdisk's dump exactly, and ntfsfix accepts the volume.
- Undo brings back the damaged bytes, and the whole-table restore brings back the original md5.
- A plain copy of the image, with the extended entry zeroed, is still found in 4096-byte units. There the primaries' boot sectors reveal the sector size, and the chain is found at its first EBR.

For GPT on a 4K disk, I zero the protective MBR and the primary header, then repair. After repair, `sgdisk -v` must report no problems and the print must match the original. The protective entry must span 16383 of the disk's own sectors. Undo must be available and must restore the damaged state.

The second behaviour issue is that restoring a destroyed EBR rewrote the intact first EBR. That first EBR's link was already correct, so changing its CHS fields and adding a write was needless. A table whose entries already match, ignoring CHS, should simply be skipped. So EbrDestroyed now expects only the write at 69632, not the one at 51200 as well. The case where only the extended entry is deleted also needs pinning. The chain, found at its first EBR, comes back with the first logical (53248), and only sector 0 is written.

For the boot-code repair, the signature should come from the Boot/BCD store on a mounted NTFS partition when one is readable. I build a store that contains decoys before the real entry:
- a "11000001" key with no "Element" value name after it;
- an element whose signature is zero, where the search must go on.

The test checks these points:
- With the partition mounted, a dry run plans exactly one write. That write carries 0xCAFEF00D, matches `kMbrBootCode` up to 0x1B8, and keeps the table from 0x1BE onward untouched.
- The real call returns 0 while a partition is mounted, and the image stays byte-identical.
- After unmounting and refreshing the drives, the repair succeeds. It keeps the disk's own signature, 0x1234ABCD, because the store can no longer be read, and leaves one .mbr backup file.

`Host_RefreshDrives` is needed so the loop mount shows up as a drive. That is why host.h gets included.

I still need to check that `diskOf` accepts a device path for the Sector4k tests. `Loop4k` must detach the device even when setup fails partway.